The SSR panel keeps two copies of the same knowledge. When the module is switched on, a new project's simulation options are set from bare literals, and the panel's controls are reset from a second set of literals that must agree with the first. The layer-thickness search also carries its own "round down to the step, then raise by the step until the heave is admissible" loop, separate from the program's other thickness searches and from the shared admissible-heave rule. I want one source for the defaults and one shared rule for the stepped search and the heave test, with the same answers the panel gives today.

At present, `ApplyActivation(true)` calls nine setters on the simulation with hard-coded values: a filter of 0, a frozen-soil temperature of -3, the Nordavie gradient option, automatic initial gradient, 3.15 for the initial gradient, and the four use-flags. A few lines later, under `FlagScope`, it pushes matching literals into the controls: `optGradTp[1]` checked, `chkAutoGradTpInit` on, `udnGradTplusInitial` disabled, and so on. Nothing ties the two blocks together. A change to one default that misses the other leaves the panel showing something different from what the simulation runs with.

I want the simulation side to call `Cryomod::ApplySimulationDefaults(*sim)`. The controls should read the same constants from `Cryomod::SimulationDefaults`. The radio index comes from `optGradTplus - 1`, which should still select index 1, as long as `SSRGradNordavie` is 2. That is probably so, but I should check the enum. `udnGradTplusInitial`'s enabled state becomes `!AutoGradTplusInitial`, which still gives false. `chkGradTplusOnGraph` is not a simulation option, so it stays a literal false. The design-rules header has to be included for this.

In `SeekLayerThickness`, the engine produces an estimate. The code floors that estimate to `H_ar` and clamps it to [Hmin, Hmax]. If the result is not positive, it falls back to min(Hmax, H_ar). It then runs a trial at each thickness, stepping up by `H_ar` until `ssr::HeaveWithinAdmissible` holds. If a trial errors, or Hmax is reached without success, it gives up. The new `base::SeekThickness` with `ThicknessRounding::StepUp` does exactly this sequence. It floors the start, clamps, applies the same fallback and step loop, and reports TrialFailed or NoneWithinBounds. So I can replace the loop with a criterion lambda that returns Failed, Sufficient or Insufficient, and keep `notFound()` for every non-found outcome.

The other option is to switch this panel to the search's bisection mode, which the AASHTO panel now uses. That would change the answers. This panel's contract is the engine's estimate turned into a step-multiple with the smallest admissible raise, so StepUp is the right mode. The heave test moves to `Cryomod::HeaveWithinAdmissible`, which rounds both values to 3 decimals, halves to even. That should be the same rule the old `ssr::` version applied, but I still need to confirm that the two agree.

Edge cases: StepUp raises errInvalidArgument when the step is not positive. The old loop would instead have spun on a zero step, or stepped down on a negative one. I need to check that `H_ar` is always positive when this method runs. An estimate of zero or less still returns `notFound()` before the search starts. A failed trial stops at once, as before. The layer's H is set on every trial, so restoring the layer is still `notFound()`'s job. The comment should say plainly that the answer is the estimate rounded down and then raised.

The test should take a real estimate from `SeekLayerThickness` and run the shared StepUp search from it with several steps. For each step it should check five things: the answer is a multiple of the step; it is at least the floored estimate; it is below estimate plus one step, because the estimate itself is admissible; the answer is Sufficient; and whenever the answer is above the floor, one step lower is Insufficient. Building the admissible value through `AdmissibleHeaveFromSingle` keeps the 3-decimal comparison honest.